The shared native state header is a catch-all today. Besides the settings, profiles, accounts and busy set, it holds the auth subsystem's token cache, pending login and login webview label, plus launch's running-game kill senders, current game record and login cancel flag. It also embeds the HTTP client by value, so core depends on net. Core should keep only what is truly shared, and each subsystem should own its own state. Core still has to answer "is this profile's game running?" and list the running ids. The rules for nesting locks should be written down.

AppState currently carries auth fields (tokens, pending_login, login_webview, login_cancel_flag) and launch fields (running_games, current_game), along with an HttpClient held by value. Because of that, core includes net/http.hpp, plus chrono, functional and atomic, only to define HttpClient, CachedToken, PendingLogin, KillSender and login_cancel_flag. Callers such as is_game_running and bootstrap_snapshot reach straight into running_games. This ties core to every subsystem and makes the header a dumping ground.

I'll move the auth and launch types and fields out of this header. The tests already expect auth state behind t.auth(), and CurrentGame lives in a LaunchState passed to build_presence. Core still has to ask launch about running games. The busy guard, the bootstrap snapshot's "running" list and profile deletion all need that. I could include a launch header here, but that just turns the dependency around. I'd rather declare a small abstract RunningGamesView with is_running and running_ids, listed in id order, and hold it as a shared_ptr that the application sets once at setup. The HTTP client becomes a shared_ptr<const HttpClient> behind a forward declaration, so core no longer includes net. SettingsSnapshot follows the same change.

The view pointer can be null, for instance in tests or before setup. So is_game_running returns false when games is unset, and bootstrap_snapshot leaves the list empty. Profile deletion probably needs the same null check; that still needs a look. Lock order also needs care now that state is spread out. I'll write the order down here: profiles, then accounts, then settings, then a subsystem's own state, then busy. The launch-side implementation of is_running must never take busy and then its own lock. Removing the chrono and functional includes from transitive reach may break files that leaned on them. vector is now needed for running_ids.

Everything that touched the moved fields has to change. That covers the auth commands, the launch commands and presence, and the command modules, which move to a Runtime with per-subsystem state lookup. The tests should pin down a few things. Account removal clears the token from the auth cache. Presence reads the current game from launch state. Bootstrap's running list matches running_ids. is_game_running is false with no view installed.